Every caller that computes FMA tax shares has to build the tax input from the record and then write the buyer and seller shares back into the record image on its own. The form and the benchmark each repeat this. The conversion and the write-back should each live in one shared place, so the callers cannot drift apart.

Today TfiFMA::CalcTax calls FormToRecord and builds the tax input with FmaTaxInputOf(Core().CurFma), which is why it includes FMAInput.h. It then loops i from 1 to FmaTax::PartyCount and sets L::BuyerShare(i) and L::SellerShare(i) on the image from r.shares. The benchmark's FloorCycle has the same loop on rec.image, and FloorGrid does the same input conversion. If one copy ever changes, for example in bounds or in which fields it writes, the copies quietly disagree.

I am putting both steps in the FmaTax namespace as FromRecord and WriteShares. Callers can then drop the FMAInput.h include and read as one line each. I am not hiding everything behind a single "compute and store" helper, because the form still needs r.shares.aboveOne to raise its kShareAboveOne warnings, and FloorGrid needs the Result for ShowGrid. WriteShares has to keep the 1..PartyCount range exactly as it is now. Whether anything else still includes FMAInput.h needs a look. A test should check that WriteShares yields the same image bytes as the old loop.